Service reminders stored for a car (for example an oil change or an annual inspection with a due date) never show up as pop-up tips. You only see them if you go looking. Also, clicking "我知道啦!" on any tip silences every tip for the rest of the run, so one acknowledgement hides everything else that is pending. Overdue and nearly due reminders should pop up at start and again while the program keeps running. Each should appear once per run and be acknowledged on its own. A reminder that is done or changed in the meantime should no longer pop up, and one that falls due later should start the tips again.

Today the frame builds its settings from sysfile.cfg and chart.cfg and starts three timers. m_tipTimer, every kTipTimerMs, calls ShowNextReminder. That takes the next unit from m_remind and shows it, unless nothing is queued or the tip window is already open. m_queueTimer refreshes the queue, and m_saveTimer writes sysfile.cfg. OnTipAcknowledged marks the unit Acknowledged and then stops both the tip and queue timers outright. That is the "no more tips in this run" rule, and it is the second half of the problem. Nothing in the frame reads the database's reminder records, so due service reminders never reach m_remind at all.

I want a posting step, PostReminderNotices, that runs once in the constructor and then hourly on a new m_reminderCheckTimer with kReminderCheckMs. It asks a helper, DueReminderNotices, for the due notices. The helper takes the database, today's date from Now() and the reminder settings, which I read from a new remind.cfg next to chart.cfg. Each notice carries a stable Key plus a title and text. I keep a QHash from key to the CRemindUnit that AddEventReminder returns. That way the hourly check skips anything already posted this run, including acknowledged ones. Holding pointers is only sound if the queue's entries don't move. Entries() exposes a std::list, which keeps element addresses stable, so I'll rely on that. I considered clearing and re-adding the notices every hour instead. It is simpler, but it would bring back notices the user already acknowledged, and that is exactly the nagging I'm trying to avoid.

Acknowledgement has to become per notice. OnTipAcknowledged will still set Acknowledged, then retire that unit in m_remind, and stop the timers only when m_remind reports no open entries. For that the remind queue needs a Retire operation and a HasOpenEntries query. A tip that is merely closed without acknowledging stays open and comes back on later ticks. When PostReminderNotices adds something while the timers are stopped, it restarts both timers so the new notice is actually shown.

A notice can go stale between posting and showing, for instance when the reminder is completed or its date edited. Before taking the next unit, ShowNextReminder will recompute the set of due keys. Any posted key not in that set gets its unit's Retired flag set, and a Retired unit is not shown. The recompute is skipped when nothing has been posted, to avoid a database query every minute for nothing. A changed reminder probably yields a new key and so is posted fresh on the next hourly check. Whether the key really encodes the date and content still needs a look in the helper.

Separately, IMainFrame gains ShowRemindersPage, which selects the Reminders page. For that the view needs a SelectPage(int) that checks the index against kFunctionPageCount, and Reminders must be in the view's creation order. InitialUpdate can then select the summary page by its index instead of clicking the first toolbox button directly.

The test should store three reminders for the current car: one overdue, one within the near-due window, one well in the future. Exactly two entries should be posted at start, in order, with the car-named title and the "已过期" and "即将到期" texts. A second PostReminderNotices must not add entries. Acknowledging the first tip must leave the timers running. The second notice must keep reappearing after plain closes, and acknowledging it must stop the timers. Finally, a reminder inserted later must restart the tips once posted.